The program cannot tell how many copies of itself are running for the current user. It only lists process names. A caller needs this count, probably so it can react when a second copy starts. The count must include the caller's own process and must never come out as zero.

The existing helper, RunningProcessNames, walks /proc and collects program names, partly from the first argument because programs under Wine show a name like "firefox.exe" there. Names are too loose to identify our own binary. I want a count keyed on the actual executable. I take the canonical path of the given program file, then for each numeric /proc entry read the target of its exe link with symLinkTarget and compare. The exe link of another user's process can't be read, so those processes simply drop out of the count. That matches the doc comment, "processes of this user".

For edge cases, if the path can't be canonicalised I return 1. I also clamp the result to at least 1, because the caller itself is running even if its own link somehow fails to match. Including QFileInfo and declaring the function in the header are the only other changes needed here. A test should check that the count is at least 1 for the test binary's own path and exactly 1 for a path that doesn't exist.